Expense queries are now being written as structured queries that keep their select list and their GROUP BY expressions apart, but the shape check that detects groups mixing distinct texts still only works on a finished SQL string. I want a structured grouped query to get the same spread column, computed from its own grouped expressions, without flattening it to text first or listing those expressions a second time.

Today `KeyedRows::shapeColumns` builds the summed `COALESCE(MAX(CHAR_LENGTH(...))-MIN(CHAR_LENGTH(...)),0)` terms and appends " AS SHAPE_SPREAD," with a trailing comma, because `withShape` splices it as text right after the leading "SELECT ". That comma is correct for string splicing. A `SqlQuery`'s select, however, is presumably a list that gets joined later, so prepending the comma-ending text there would likely produce a doubled comma. I will move the column into `shapeSpread`, which has no comma, and have `shapeColumns` append the comma, so the string-based `withShape` and its callers keep exactly the text they get now.

The new `withShape(SqlQuery)` prepends `shapeSpread(grouped.groupBy)` to the query's own select. That ties the spread to the expressions the query really groups by, so the two cannot drift apart the way they could when a caller passes a separate list. One edge case: an empty groupBy would give a bare " AS SHAPE_SPREAD". I also need to check how CHAR_LENGTH behaves on non-text grouped columns such as A.PODER. Tests should confirm that `shapeColumns` output is unchanged, and that the structured form puts the spread first, has no trailing comma, and names one term per grouped expression.